Right now an alert fires on every capture, or only when a figure changes if "alert only on change" is on. Users watching an earnings page want to be alerted only when a tracked figure meets a condition they set: above or below a value, rising, falling, changing by more than a percentage, or not changing for a long time. They want to set these conditions per page from 收入历史, beside the tracked figures. They also want to see in the history why each capture alerted. Without this, the alerts are mostly noise and the real events get lost among them.

The history window already lets the user pick which figures to track for the shown watch, through the m_choices list, and it enables that list only when a watch is shown. The capture pipeline is changing to read rules per page and to store a reason on each recorded capture that alerts with one, so the window needs two things. The first is a way to open the conditions editor for the shown watch's page. The second is room in the capture list for the new reason column. I'll add a 提醒条件… button under the choices, with a tooltip that lists the kinds of condition, and enable it under the same rule as m_choices in reload().

Conditions belong to a page, not to a watch name, so openConditions() has to turn the shown watch into a page. An empty watch name means the main tab, whose page is m_page. For a background watch the window doesn't know the page, so I'll expose a watchPage callback that the owner fills in. If nothing has set it, the page falls back to an empty string. The dialog is handed m_series.offeredKeys(), so the conditions can only name figures the series offers. I'll open it non-modally and keep only the last one: any earlier dialog is deleted before the new one is made, and the conditions() accessor lets tests reach it. If no watch is shown, which shouldn't happen while the button is disabled, the call simply returns.

The reason column gets a width of 260 so reasons stay readable next to the 420-wide figures column. A test should check several things. It should confirm the button is disabled when no watch is shown. It should check that opening the dialog on a background watch edits that watch's page and not the main one. It should check that a second click replaces the first dialog. Finally, it should check that a scripted figure alerts only when its conditions hold, with the reason shown in the list.